The exact-copy store never rewrites its rows. When a vector is re-added or removed, its old row stays in the temporary file until the store is dropped. An index with steady replaces or deletes therefore keeps growing its disk use without bound. Dead appended rows should be reclaimed over time at a cost that averages out to constant per write, and rows of the file the index was loaded from should not be touched. Reading many rows back, as saving does, should also stop costing one read per row.

Today ExactRows only appends. Rows gather in a buffer of about 64 KiB and spill to an unnamed temporary file. The header states plainly that a replaced or deleted vector's row stays until the store is dropped. The only way to read is read(row, out), one row per call. The store cannot tell which rows are still wanted, but the owning index can: a listed id's row is still read.

So I am giving the store a compact(live) call. It takes pointers to the live row numbers and rewrites only the rows appended since the load into a fresh temporary file. It then sets each pointer to the row's new number, and rows below loaded_rows() stay in place. Because the store updates the pointers itself, the index never has to build a remapping table. On failure nothing changes and compact returns false, so the index can simply retry later.

Copying the survivors calls for a bulk read. read_rows sorts (row, position) pairs packed into one word, which puts them in file order. It then reads spans of up to 1 MiB, taking unwanted rows along when the gap between two wanted ones is under 16 KiB. Rows in the in-memory tail are copied directly. Reader gets a matching read_rows that copies from its mappings. Save can use that to gather exact copies.

In the index, place() and remove() retire the old row. Compaction runs once the dead rows number at least 1024 and at least half the appended rows, which keeps the amortised cost O(1). After a failure the threshold becomes twice the number of dead rows. Stale list entries get kNone before the rows are reused.

Tests should cover several things: re-add and remove churn past the threshold with vectors still read back correctly, loaded rows left unchanged, read_rows with repeats and unsorted input across the loaded file, spill and tail, and the case with zero dimensions.